The folder lock that keeps two writers out of a game folder does not work across platforms. When the Windows program runs under Wine and tolvenek-cli runs natively on Linux against the same folder, neither sees the other's lock, so both can write at once and corrupt the folder. A Windows run and a Linux run must shut each other out, and the second one should report the folder as busy. Windows runs must still exclude each other, and a run that is killed must not leave the folder locked for good.

Today the Win32 LockFolder opens kFolderLockName with no sharing and FILE_FLAG_DELETE_ON_CLOSE, so the file vanishes when the handle closes. A second Windows run fails with a sharing violation. Access denied on a file that still exists is also treated as kBusy, because that file is being deleted. The POSIX side only flocks the folder and makes no file. Under Wine, share modes and flock never meet. The two sides have no lock in common, so the Windows program and the native CLI can both take the folder.

The common ground is a byte-range lock. Wine keeps a Windows program's LockFileEx as a record lock on the host file, and an OFD lock on Linux runs into it. So on Windows I keep the non-sharing open, which still excludes other Windows runs, and I add an exclusive, fail-immediately LockFileEx on byte 0. If that lock fails with ERROR_LOCK_VIOLATION, the handle is closed and the result is kBusy. The POSIX side gets the matching OFD lock on the same byte of the same file. The delete-on-close flag has to go. If a run deleted the file on its way out, a later run could create and lock a fresh file while an earlier run, probably still holding a handle to the old one, went on writing unchecked. So the file is made when missing and never removed. That also makes the access-denied special case pointless, since nothing is ever mid-delete, and a sharing violation alone then maps to kBusy. CloseHandle in the destructor releases the byte lock, and the system releases it for a killed process too. The comment there should now say that.

The interface comment on LockFolder has to describe the shared byte-0 lock and the file that stays. A test on Linux should hold an OFD lock on byte 0 of the lock file, the way Wine would, and check that the CLI refuses with the "another run is writing" message. It is probably also worth checking that a leftover lock file with no holder does not block a run.